The Qt front end carries program logic of its own: it picks the first window from the command-line file, it places windows, and it lays out controls. That logic belongs in a toolkit-neutral layer. It should move there, leaving the Qt code as a thin adapter, so the logic can be tested and reused without Qt.

Today main includes the gui/ headers and calls walkconv::ui::ProgramIcon and walkconv::ui::OpenFirstWindow. Inside the UI code, OpenFirstWindow uses QFileInfo to decide which window to open. It takes the file's suffix and whether it exists, then picks Form1 for walk source files, Form2 for other inputs, and Form3 when nothing usable is given. Window sizing and placement also live in Qt code. I am moving that decision into an app layer that works on plain strings and returns a direction, or null for the chooser. The Qt side becomes walkconv::qt under qt/, with small ToQt and FromQt converters.

This file only needs its two includes updated and its calls moved to the new namespace. The behaviour of "walk-converter FILE" must stay the same, including the case of a missing file that ends in .c or .ini. A test of the app-level first-window choice should pin that down, along with the case of no arguments.